The derivatives of the reflection coefficient r with respect to layer indices and thicknesses come out as rounding noise wherever r barely depends on the parameter, for example for layers behind an opaque metal film or a thick evanescent gap. The true values there are tiny but meaningful, and the computed ones are about the size of the cancelling terms, so gradient-based design and sensitivity analysis see garbage. The wanted outcome is index derivatives of r accurate relative to their own size, even far below r, and thickness derivatives of r that keep their present values in the ordinary range and become accurate beyond it.

Today every derivative of r comes from the first column of the transfer matrix: dr = (dM10 - r dM00) / M00, with dM[:, 0] built from prefix products P and suffix columns c by the two passes. That is exact algebra, but it is a subtraction of two numbers of the size of M's entries. When a parameter sits behind an opaque layer, r hardly moves, the two terms agree to nearly all digits, and what is left is rounding noise of the size of the terms, not the derivative.

The cure is to never form that difference. For M = L R, multiplying on the left by the row (-r, 1) annihilates the first column. So (-r, 1) L equals det(L) / M00 times (-R10, R00). Every interface matrix has determinant q_b / q_a and every propagation matrix has determinant 1, so a prefix up to medium m has determinant q_m / q_0. Then dr becomes a product of the local amplitudes at the changed factor. For a thickness that product is 2 i delta_m (q_m / q_0) v_m w_m. For a boundary it is (q_{m+1} / (2 q_0)) times a logarithmic derivative difference times (f0^2 - f1^2), with separate s and p formulas for dn_a and dn_b and one d(beta^2) formula shared by both. These products have no cancellation, so their relative accuracy survives even when the value is far below r.

I am adopting the reciprocity form for the index derivatives everywhere. For the thickness derivatives, the old form gives the values that callers have always had inside the double range, so it stays there. The new form is used only beyond that range, in the scaled/Wide path. The dt formula needs no change, since -t dM00 / M00 does not cancel. The header comment has to explain all this. The needle-insertion evaluator needs the same reciprocity form for its dr, written as (q_m / q_0)(-a1, a0) K a with a the amplitudes at the depth, plus per-candidate factor buffers in the scratch, both plain and Wide.

Tests should put a parameter behind an opaque metal layer and compare dr against a high-precision or finite-difference reference, checking relative error rather than absolute. They should cover both polarisations and oblique incidence so the beta^2 and p terms are exercised. Thickness derivatives inside the double range should be checked to be unchanged, and one case beyond the range should confirm that the Wide path agrees with the plain path where the two ranges overlap.